Lens undistortion currently crops: it picks the ideal focal length so that no black border appears, which throws away ground near the distorted frame's corners. I want the whole captured frame kept in the ideal frame. Ideal pixels that the camera never recorded should be treated as no data, not black ground, so mosaics don't lose coverage or blend in false black.

Right now the lens_undistorter constructor chooses the smallest focal length at which the ideal frame's edges stay inside the undistorted outline of the source edges. That way every ideal pixel reads inside the distorted frame. The cost is that the distorted frame's corners fall outside the ideal frame and are lost. I'll flip this to the largest focal length at which every undistorted edge pixel still lands inside the ideal frame. This keeps the whole frame, but some ideal pixels will have no source behind them. Leaving those to whatever the remap fills would be mistaken for real dark ground. So the class keeps a CV_8UC1 no_data mask, 255 where the ray lies outside the distorted frame, and exposes it through no_data(), which is empty when inactive.

frame_source takes that mask and zeroes those pixels as the very last step, after gain and the colour map, so nothing turns them back into data. Each caller that constructs frame_source needs to pass job.loader.lens.no_data(). The test should check that every recorded ray lands inside at f but not at 1.01·f. It should also check that masked pixels exist only for lenses expected to have them, and that those masked rays really lie outside the distorted frame.